Each page read of a paginated list does extra work. After reading, it works out again which table the list's rows come from, even though the read has just found that out. The lookup that prepares a seek from a marked row also fetches the row's key as an extra column that nothing reads. Page reads should mark pages and seek exactly as they do now, without that repeated work.

In `leer`, the page is read and then `marcarPagina` is called every time. `marcarPagina` starts by calling `tablaDeFilas()` again to decide whether the list holds one table's whole rows at all. `leer` already has that answer in `tabla`, so I let `leer` call `marcarPagina` only when `tabla` is not empty. I then drop the check inside `marcarPagina`, which keeps only the guards on row count: none, or not equal to `paginaFin_ - paginaInicio_`. This makes it a precondition that `marcarPagina` is only called for a list of one table's rows, which have their key. The header comment should say so, and any other callers of `marcarPagina` still need a look to confirm they respect it.

In `leerDesdeMarca`, `vaciasSql` was seeded with `clave` before the IS NULL terms, so the query returned the key as column 0. The reading loop skipped it by running from 1 through `terminos.size()`. `terminos` already ends with `clave`, so the key's own emptiness is still covered by the IS NULL terms. I start `vaciasSql` empty and read columns 0 to `terminos.size() - 1`. The index change and the select list have to move together, or every flag shifts by one. A test should check that seeking from a marked row still gives the same page, including rows whose order terms are NULL. It should also check that a list not built from one table never gets marks.